When a workspace script opens its connections, the data server's open warnings (a class it does not serve, such as a view it cannot describe) never reach the transcript. Those classes silently disappear from form lists. The transcript should name each one and give the reason.

This file keeps its own DatabaseWarnings, which walks the database's GErrors after the open and collects each description as UTF-8. The data-file connection code has a near-twin, ReportDatabaseWarnings, that prints "warning: " lines straight to standard error. To journal warnings for workspace connections I need that same list in a third place. So I am promoting one DatabaseWarnings to the data-file connection header, declared next to OpenDataFile, and having OpenDataFile print from it. The copy here becomes a duplicate. It probably collides with or shadows the shared declaration, so I am dropping it and letting ReadCatalogue's callers use the shared one. That likely needs the data-file connection header included here, which still needs a look.

The behaviour must stay the same. A failed get_GErrors, a null collection or a failed count gives an empty list. Items whose description cannot be read are skipped. A test should confirm the catalogue still reports the same warnings, and that the transcript gets one "connection <name>: warning:" line per warning, escaped with ShownName.